When a tag step stages new contents, the replacer only knows the file's identity and size, not the bytes already read. Whatever it keeps of the original for its journal is read from disk a second time, even though the tag step still holds those bytes in memory or mapped. That second read is wasted work, and it can disagree with what was actually read. The replacer should use the bytes the caller already holds.

Right now `ContentsOf` takes the fd and a `readSize`, builds an `OriginalFile` from the fd, and overwrites the identity size with the size read. `changeInMemory` stages `NewContents::Whole(BytesOf(after), read)` with `read` carrying only the fd and identity. `OriginalFile` is getting a `bytes` field for the bytes as read, and the replacer side will use them only when their size matches the size before. So both staging paths need to fill it. In `changeByPieces` I pass `original.bytes()` into `ContentsOf` in place of its size. The size then comes from `original.size()`, and the same view goes into `file.bytes`. In `changeInMemory` I set `read.bytes = BytesOf(before)` just before staging.

The bytes have to stay valid until staging finishes. The mapped or in-memory `original` and `before` both live through the `stage_` call, so that holds. A test should stage through both paths and check that the replacer gets these bytes and does not read the original again. It should also check that a size mismatch, where the file grew after the read, still falls back to reading from disk.